When StretchColumns is called again on a table that already has column stretching, it should update the design widths in place. Today a repeated call can leave an old stretcher attached, or add a second one beside it. The stretchers then disagree and the columns end up sized from stale widths.

StretchColumns currently looks for an existing ColumnStretcher with findChild, filtering by the object name "ColumnStretcher" and restricting the search to direct children. That lookup only succeeds if the stretcher actually carries that object name and Qt's qobject_cast machinery recognises the type. ColumnStretcher is a local class in an anonymous namespace, so I need to confirm whether its constructor sets the name and whether it carries Q_OBJECT. If either is missing, the lookup probably misses and every call constructs a fresh stretcher. The widths from the first call would then never be replaced.

Rather than depend on the name and the meta-object, I'll walk table->children() and match with dynamic_cast to ColumnStretcher*. That keeps the same direct-children scope and stops at the first match, relying only on the C++ type. When a match is found, I move the new widths into it with setWidths and return. Otherwise I create a new one. I also want to add the algorithm header. A test should call StretchColumns twice with different widths and assert that the table has exactly one ColumnStretcher child and that the second set of widths governs the layout.